The sound latency benchmark measures onsets only by recording the null sink's monitor and matching each sound in the recording. A null sink hands its monitor the sound in blocks of its latency, so these figures place a sound only to within some tens of milliseconds. The number tells us more about the sink than about how quickly the game's players get sound out. For the game's own players, we want a second onset figure beside the recorded one. It should come from the sound server's own account: when the first piece of a sound was sent, plus the latency the server reported. That gives a figure we can trust when judging changes to the players.

Right now measureOnsets plays each sound, finds it in the SinkRecorder capture and prints a median, a worst and a count of missed first plays for all sounds. That recording goes through the null sink's monitor, which gets audio in latency-sized blocks, so the onset it reports carries the sink's granularity. In the other work, SoundOutput now keeps the value from pa_simple_get_latency after each write and exposes it as latency(). The mixer can also report when a sound starts, and the trace gets a "heard-in" note. So the game's path can say for itself when a sound goes out and how long the server expects it to take. I want the benchmark to use that too.

My plan is to register a start observer on host.mixer() around the game-players run. For each mp start, the observer records wallClock() and host.soundOutput().latency() in seconds. The observer probably fires on the sound thread while measureOnsets runs on the main thread, so I guard the vector with a mutex. I filter to Player::mp so that other players' starts don't get paired with the calls. I pass the collected starts into measureOnsets through an optional pointer. The other player sets keep their current behaviour, with no second line. I also label the existing line as coming from the sink's monitor, so the two figures can't be confused.

Pairing is the delicate part. The starts and the calls are lined up by position, and I take the last calls.size() starts. I expect any earlier starts, such as warm-up plays, to come before the trial calls, but that still needs a look. If fewer starts than calls arrive, I print nothing rather than pair them wrongly. Each onset is the start time plus the latency, minus the call time, in milliseconds. The Figures used here needs best() as well as median() and worst(). I should check whether it already has it.

Reading account->starts while the observer might still append is a race, though a mild one. The observer stays registered after the block ends, and its captures are locals that go out of scope then. That likely needs clearing or a look at how the mixer handles it. A test should pin down that the served onsets equal start plus latency minus call, and that no line prints when starts are short.